The scanner's main window reaches its own video layer by a roundabout route. It keeps a set of stored callbacks for stopping recording, stopping live video, closing the player, stopping the second camera and laying out the video panel. Those callbacks have to be filled in after creation, and cleared again whenever the video components are swapped. This is fragile bookkeeping for something the window already owns. The window should call its video layer directly on shutdown and resize, with the same behaviour as today.

Today `TmsrMainForm` holds an `AcquisitionHooks` member with five `std::function` slots. `SetAcquisitionHooks` copies a set in and calls `AttachVideoHooks`, which overwrites the slots with lambdas over `m_video` when video exists. `SetVideoComponents` has to null all five slots by hand whenever it resets `m_video`, so the lambdas never outlive the video they capture. `FormResize` calls `layoutVideoPanel` if it is set, and `ShutDownScanner` wraps the four stop steps in `GuardedStep`. Every slot that `AttachVideoHooks` fills just forwards to `TmsrMainVideo`, which the form owns through `m_video`. The indirection therefore adds nothing except the risk of a dangling capture if the clearing is ever missed.

I'll remove the hooks struct, its setter and `AttachVideoHooks`. `FormResize` will test `m_video` and call `LayoutVideoPanel` on it. `ShutDownScanner` will build the four guarded steps from `m_video.get()` only when it is non-null, so with no video the steps stay empty as before. `SetVideoComponents` keeps setting the live marker painter inline. The "burst capture off first" note moves to the shutdown site. The seam header loses `AcquisitionHooks` and its comment, and any callers of `SetAcquisitionHooks` elsewhere still need a look. Tests should pin down two things. Shutdown with and without video components calls the stop steps only when they exist. A resize outside graphics mode and review lays out the video panel only when video is attached.